Only qelvor-cli can add a line end to outgoing text, and only through --eol. A line typed in the send box and sent with Enter or Send goes out bare. A device that expects CR, LF or CR LF therefore needs the user to type the terminator by hand every time. The wanted outcome: a connection set can carry its own line end that typed text gets on the way out. The send box still shows the text exactly as typed. --eol, when given, overrides the set's line end for that run only, and nothing is written back to the ini file.

Right now the CLI header declares its own CliEol enum with None, Cr, Lf and CrLf, plus WithLineEnd. That function appends "<CR>", "<LF>" or "<CR><LF>" in notation, or " 0D", " 0A" or " 0D 0A" when HexSendData is set. CCliRunner::SendInputLines applies it to each stdin line before calling SetSendText. The engine's own send path, SendFromBoxNow, calls sender_.SendData() with no line end at all. The line end is a CLI-only concept and the engine cannot see it.

I want the line end to live on the set as a SendLineEnd integer (0 none, 1 CR, 2 LF, 3 CR LF, default 0) registered in the key table. WithLineEnd moves to a shared data/line_end.h, and CliEol becomes an alias of LineEnd so ParseEol keeps its name table. The eol option becomes an optional, so leaving --eol out keeps the set's value. ApplyRunOptions writes it into the in-memory settings, which are never saved. SendInputLines then hands over the bare line. SendFromBoxNow appends the set's line end itself, which keeps state.sendText and the history holding what was typed. A test should set SendLineEnd to 3, press Enter on "ok", and check that the peer gets "ok\r\n" while the box still reads "ok". The record count in that test also needs updating.